Several lines in the fuzzing helper run past the project's line-length limit. They do not match what the formatter would produce: the one-line loop in PutBigEndian, the mmap call in FuzzInChildren, and the code that builds a FuzzFinding and its signal note. The same drift shows up in other sources, tests and benchmarks. The code should be brought into line with the project's formatting style so that a formatting check passes and later reviews are not cluttered by unrelated reflows. Behaviour must not change at all.

The helper works as intended. PutBigEndian writes up to four bytes most-significant first and stops at the end of the buffer. FuzzInChildren maps a shared anonymous page for the current case index. After a child crashes or hangs, it builds a finding labelled "hang" or "crash" and, for a crash, adds a signal or exit note. The problem is only layout: a few statements sit on one long line where the formatter would wrap them. The same kind of drift appears in the ID3v2 checker, the fuzz options header, the fuzz tests and the benchmark file. There, one-line function bodies need expanding, a trailing comment needs realigning, and long benchmark registration chains need breaking.

I will run the project's formatter over these files instead of wrapping lines by hand or raising the column limit. Hand edits would drift again. Loosening the limit would only hide the problem. Every file should end up matching what the tool itself produces. In this file that means four wraps: the loop body of PutBigEndian moves to its own line, the mmap flags and arguments move to a continuation line, and the FuzzFinding initialiser and the signal-note condition are split. The exit-note line appears to fit already, so it probably stays as it is.

The main risk is semantic, so I will read each wrapped statement that has no braces. The for loop in PutBigEndian and the if that appends the signal note each govern exactly one statement, and they must still do so after the body moves to the next line. The aggregate initialiser must keep its three fields in the same order. No test needs to change for this file. The existing fuzzer tests, including the one that checks crashes and hangs are reported and the run continues, should pass unchanged. A formatting check over the tree should report nothing left to change.